The stability-results form for a retaining wall labels its force and moment values inconsistently. Forces per metre of wall show as plain (kN), and moments on the overturning page show as (kN･m), while the summary grid already uses (kN･m/m) for moments. Every force should read kN/m and every moment kN･m/m, on each page and in the summary, to match how the report prints them.

The form, frmAnteiRes, builds its units in several places. In SetupGrid the heading row gives ΣＶ and ΣＨ as "(kN)" but ΣＭr and ΣＭo as "(kN･m/m)". The overturning page's BuildTentouPage uses "(kN･m)" for ΣＭr and ΣＭo and "(kN)" for ΣＶ. The sliding pages in BuildKatsudouPages and the bearing page in BuildSijiPage each define a local kn as "(kN)" next to kn2 "(kN/m2)". These are all per-metre values, so the plain force and moment units are wrong. The fix is to change each of those string literals to "(kN/m)" or "(kN･m/m)". I leave kn2 alone because pressures in kN/m2 are already correct. I could pull the unit strings into shared constants, but each builder already keeps its own local copy, so changing the literals in place keeps the edit small.

The test opens gravity.nrv, shows the form, and walks every QLabel child, checking that none reads "(kN)" or "(kN･m)". That check catches any page I miss. Because it compares the whole text, "(kN/m2)" does not trigger it. It also pins the four summary headings in vsAntRes[1] to their exact text, line break included, using Cell(g, c, 1) for columns 2 to 5.